The export window refuses to export into a folder that doesn't exist yet. It reports "Selected directory doesn't exists", so the user has to leave the app and create the folder first. A typed path should be created, parents included, and exported into. The window should only complain when that fails. Also, an old error message still shows when the window is reopened after a successful export, which is misleading.

Today `onExportButtonClicked` builds a `QFileInfo` of the typed path and stops with "Selected directory doesn't exists" whenever the path is missing. That is a dead end for the common case of typing a new output folder. I'll keep that message only for an empty or whitespace-only path. For a missing path I'll call `QDir().mkpath`, then refresh the info and fall through to the existing not-a-directory check. I'll skip creation when the entry is a symlink, because `exists()` is false for a dangling link and `mkpath` there would be wrong. If creation fails, for example under a plain file, I'll show "Cannot create the directory" with the native-separator path. I'll also stop setting the label text in the constructor's initializer list. A single helper will restore the prompt and clear the stylesheet, called at construction and just before emitting `exportRequest`, so a stale red error never survives a successful export.

The test changes accordingly. "missing/deeper" moves from the error cases to the success case. The test should pin down that the folder exists afterward, that the emitted options carry exactly that path, and that reopening shows the plain prompt with an empty stylesheet. "plain.txt/sub" becomes the new failure case: the label must start with "Cannot create the directory" and no export may be emitted.